Each command builds its JSON output inside the command-line code, using Qt's JSON types, and the year command is one example. The exact shape of a year's result is defined only there: its keys, its nulls, and how non-resident months and bonuses are shown. Nothing outside the command line can produce the same document without copying that code, and copies drift. The year command's JSON, like the bonus and internship output, should come from one shared place that does not depend on the CLI. The document it prints should stay the same.

Today the year command owns its entire JSON document. `TimelineItems` pairs each entitlement field with both a translatable title for the text view and a snake_case key for JSON. `KindName` turns a remuneration kind into "author", "royalty" or "labour". `JsonTimeline`, `JsonNonResidentMonth` and the local `Json(Facts, Year)` build `QJsonObject`s with year, resident, days_in_china, timeline, jobs, payments, bonus and settlement. They rely on helpers such as `JsonMonth`, `JsonMoney` and `JsonYearSettlement` that live elsewhere in the CLI. The bonus and internship commands follow the same pattern with their own local builders.

The problem is where the shape is defined, not what it contains. A machine-readable result format is a contract, and right now it is scattered across command files and tied to Qt. I want the year result, along with the bonus comparison, the non-resident bonus and the internship months, produced by a formats layer. The command then only chooses between text and JSON and prints. One option is to export the CLI's existing Qt helpers more widely. I'd rather not, because that keeps the contract inside the command-line code and ties every consumer to `QJsonObject`. A separate module with its own JSON type can be reused without pulling in the CLI.

The text output has to keep working. So `TimelineItems` stays in this file, but only with the title and the field pointer. The keys belong to the formats side, which keeps its own table of key and field. `KindName` goes away here because the kind key should be defined once for everything that emits JSON. `KindTitle` and `ModeTitle` stay since the text view still uses them. The `QJsonArray` include is no longer needed, and the command includes the formats result header instead.

Several details of the current output must survive exactly. days_in_china is null when the facts carry none. settlement is null for a non-resident year. bonus is null when there is no bonus. A non-resident bonus adds average, rate, quick_deduction and monthly_tax. In each job's months array, the resident withholding months come first and the non-resident months follow. Each non-resident month carries its month number alongside the wage fields. The employer string now goes in directly rather than through `QString::fromStdString`, so I need to check that non-ASCII employer names still print correctly. Money values must be rendered the same way `JsonMoney` did. Key order may differ between Qt's object and the new type, and that could change the printed text even when the content is equal.

`PrintJson` has to accept the new JSON type, or gain an overload that does, and I still need to look at how it serialises. The helpers that other commands shared, such as `JsonMonth`, `JsonSeparate` and `JsonCliff`, can be retired once every caller has moved. Any remaining users need to be found first. The formats module also needs its build entry.

Tests should pin `year --json` output for a resident year and a non-resident year. They should cover the null settlement, null bonus and null days_in_china cases. They should check the non-resident bonus extras, every timeline key, and the kind strings for payments. Comparing against the output from before the move is the clearest way to show the document did not change.